The playback and window code mixes naming styles. Some classes still carry old prefixed names, and many methods are capitalised (GetState, PlayPause, OpenNext, ReturnToIdle), while newer code around them uses lower camelCase (seek, tick, isOpenPending). The class that drives playback is still called a "clock", although it also pauses, moves between recordings and returns to idle. Readers have to remember which convention each call uses. I want these names brought into one consistent style, with the playback driver named for what it does. Behaviour must not change, and the existing playback tests must keep passing unchanged in substance.

The playback test fixture builds a `PlaybackClock` from the session, holder, state, rig and a `RecordingOpener`. It then drives that object through capitalised calls: `PlayPause`, `OpenNext`, `OpenPrevious` and `ReturnToIdle`. The same fixture also calls lower camelCase members on the same object, namely `tick`, `seek`, `setMouseHeld`, `isOpenPending`, `openDelayMs` and `isRunning`. On the holder it reads `GetState`, `GetDurationMs` and `GetChannelCount`. So a single test mixes two conventions on a single object. That inconsistency is the whole problem here. Nothing in the assertions is wrong.

The class also does more than keep time. It pauses, opens the next or previous recording of a kind, waits `kOpenNextMs` before moving on at the end of a recording, and returns to idle. I am renaming it `Player` in `ui/playback/Player.h`. I am also lower-casing its action methods to `playPause`, `openNext`, `openPrevious` and `returnToIdle`, which matches the members it already has. On the holder and engine side, `GetState`, `GetDurationMs`, `GetChannelCount`, `SeekTo`, `SetRate`, `GetPositionMs`, `CaptureImage`, `AttachWindows` and `WaitForPicture` become lower camelCase. On the dispatcher, `Dispatch`, `Table`, `RunCommand`, `Operations` and `ChooseMovieFile` do the same. The dialog and list classes get descriptive names such as `MergeWindow`, with their methods lower-cased.

I am keeping this to renames only. The alternative is to fold each rename into behavioural clean-ups as I go. That would make any test failure ambiguous: it could come from a typo in a name or from a real change. A pure rename lets the existing tests act as the proof. I am also leaving the fixture's member variable called `clock`. Renaming it would touch many lines of many tests for no gain, and the type name already tells the reader what it is.

A few things need care. The tests attach a `QSignalSpy` to a member-function pointer for the `ticked` signal, so the signal has to keep that exact name on the renamed class. Any string-based connections elsewhere also need a look, since the compiler will not catch those. The constant `kOpenNextMs` is referenced as a class-scoped name, so it moves with the class and keeps its value. `PlaybackEngine::kRunning` and the `-1` idle state stay exactly as they are.

Some names are still capitalised in the neighbouring tests, such as `holder.OpenRecording` and `holder.Run`, and the dispatcher's `State()` and `Playback()` accessors. I am not going to force those into this pass. I will leave them consistent within themselves and note them for a later sweep rather than widen the change. Every caller of the renamed methods has to move at the same time: the dispatcher, the startup opener wiring, the window code that owns the player, and the other test files. Any stale call will fail to build, which helps here.

For tests, the playback suite itself should stay as it is apart from the names. That covers opening a row, paused recordings not being redrawn, next and previous keeping to the kind filter, the end of the last recording returning to idle, auto-advance after the delay and its cancellation, protected recordings, truncated files, missing files, and start-up paths. These still pin down the behaviour. If any of them changes in what it asserts, the rename has leaked into behaviour and I should stop and look.